The check that a glTF buffer view lies within its buffer, along with its "run past the … bytes" error message, is written out twice: once in the up-front sweep over all buffer views and once where an accessor's range is resolved. The two copies can drift apart. Keep one shared check, with no change in behavior or messages.

Today checkBufferViews loops over every buffer view and, inline, reads the required "buffer" index, the optional "byteOffset" and the required "byteLength". It then fails when the offset exceeds the buffer size or the length exceeds what remains after the offset. viewRange repeats all of this under its own variable names before it goes on to stride handling. The bounds test is written as `length > size - offset`, guarded by `offset > size`, so it never sums offset and length for the comparison. Both copies have to keep that form. The error text also has to match exactly, because users and probably tests see it.

I'll move this into one helper next to indexMember and topArray. It returns the buffer index, offset and length as a small struct declared in the header, so viewRange can still use them. checkBufferViews then just calls the helper for each view. viewRange keeps its own reference to the view JSON, which it still needs for byteStride. The place string comes out as "bufferViews[n]" in both callers. I build it directly rather than through `at`, and I should check that `at` yields the same text. Tests should keep covering an out-of-range view with its message, and an offset past the end of the buffer.